Frames loaded from a dataset have no limit on image size or on the memory that decodes take up, so one huge or hostile image can use up memory. Oversized images should be refused and decoded bytes per dataset bounded. GPS records should also be read the same way in every frame class.

Today VornMapperFrame keeps only its raw gps_ vector and an atomic loadState. The loader in the dataset code is gaining a pixel limit and a per-dataset decode budget. It reserves header.decodedBytes() before decoding. On success it has to leave that reservation with the frame, because the bytes stay in use until the dataset hands the frame out. A local owner would release them too early, so the frame needs its own field. I'm adding an atomic int64_t decodeReservation that starts at 0. It is atomic because loader threads set it and the consuming side probably reads and clears it. Formats whose header isn't read get no reservation, so the field stays 0. That is fine, but whoever releases it must skip zero. I still need to check that the dataset releases it on handout and also when a frame is dropped.

MapFrame now decodes its GPS vector once into an fw::GpsRecord. I'll give VornMapperFrame a gpsRecord_ too. Its constructor and GPS accessors in the source file probably need updating to use it, and that still needs a look. Tests should pin down four things: the reservation is 0 after a refused or failed decode, it equals the decoded size after a successful decode of a known header, the budget is returned on handout, and GPS answers match MapFrame's.